Two X11 view tests repeat the same block word for word: one checks that a value field sits at its frame and selects all on a double click, the other checks that at screen scale two a field is twice as large and takes the pointer. The block adds a value field showing "12.5" at (40, 100), 120 by 20 points, puts the caret at its start, and waits for the field's window to become viewable. This should live in the fixture in one place, so that both tests read more shortly and any fix to it reaches both.

Today each of the two tests sets the field's frame to Rect(40, 100, 120, 20) and its stringValue to U"12.5". Inside a foundation::MainThreadScope it calls mView->AddTextField and SetCaret(0, false). It then runs ASSERT_TRUE(WaitFor(...)), and the lambda in that call lists the child windows of Children().at(0). The wait ends when there is exactly one such window, XGetWindowAttributes on it succeeds, and its map_state is IsViewable. After that each test works on fields[0] and on the attributes the lambda filled in. The only difference between the two is what they expect: 40, 100, 120, 20 at scale one, and 80, 200, 240, 40 at scale two.

I'll add a protected fixture method next to Children(). It takes the TextField by reference, because the test keeps using the field afterwards, and an XWindowAttributes by reference, because both tests check place and size in pixels. Returning the attributes in a struct would also work, but an out-parameter matches how wa is already handled inside the wait. The method returns the field's Window, so the tests no longer need the fields vector.

The awkward part is the assertion. ASSERT_TRUE only returns from a void function, so it cannot sit inside a helper that returns a Window. The helper returns 0 when the wait times out, and each test follows the call with ASSERT_NE(fieldWindow, 0u). Failures still stop the test at the same point, and the reported line stays in the test. I could have made the helper void and checked HasFatalFailure afterwards, but a returned handle reads more plainly. One thing to keep: wa must be filled when the wait succeeds. It is, because the lambda writes into the caller's wa through the reference.

The scale-two test uses the field's window a second time further down, in caretColumns, with XGetImage. That call has to use the returned window too, not only the XTranslateCoordinates calls. The main-thread scope has to wrap both AddTextField and SetCaret, the same as today. The frame stays in points, and the scale-two test's expectation of 80, 200, 240, 40 keeps covering the conversion to pixels. I'll write a doc comment on the helper that gives the frame, the text and the caret position, so readers of either test know what field they get without opening the helper.

In the popup tests there is a similar repeat: a two-step wheel scroll down and then a click on the first item row. I'm pulling that into its own helper as well, for the same reason. It sits next to Click in that file.

No new test is needed, because this changes only how the tests are set up. The existing assertions still pin what matters: the field window's position and size at scale one and at scale two, that a double click selects all, and the caret columns after a click. Both tests should pass exactly as they did before. If the helper failed to show the window, ASSERT_NE would catch it instead of letting the test go on to use a null window.